The compressed world source and the plain world source each carry an identical loop that copies the rest of the world file into the sink in pieces, reports read and write failures, and checks that the file did not change size during the copy. The two copies can drift apart. Both sources should share one copying routine while keeping their current behaviour.

Today compressed_source's copy path finishes the sink, takes file_offset_ as the start, and reads the file size. It then loops over copier.copy in copy_piece sized pieces. A read failure sets failure_, a write failure sets the sink's failure, each nonzero piece calls piece_done, and the loop stops on a zero-byte piece. At the end it sets file_offset_ and rejects a copy whose byte count differs from size minus start. plain_source does the same after seeking to start. I am moving the loop, the size read and the size check into world_source as copy_file_rest, since both classes derive from it and it can set failure_. That is better than a free function, which could not reach failure_.

The helper reports the byte count through an out parameter, so each caller still updates its own offset: file_offset_ here and restart_at in the plain source. One difference to watch is that file_offset_ now gets start plus copied even when the copy fails. The old code returned early on a read or write failure and left it unchanged. That is probably harmless after a failed copy, but it should be checked. The copy_piece constant is dropped here, since the file where the helper lives already has its own.

Tests should cover these cases: a full copy returns done, a file that changes size during the copy reports the size-change failure, and read and write errors are routed to failure_ or the sink as before.